Large OBJ models turn slowly in objview's filled draw modes when GL renders in software: every triangle's three corners are sent and shaded, even where neighbouring triangles share a corner, and with face culling on, triangles that cannot be seen are still sent and shaded before GL rejects them. I want these modes to draw noticeably faster with the same picture. The old drawing should stay reachable through a `--library` option for comparison. `--bench` should also report processor time per frame, overall and in the main thread, because on a shared machine the frame rate alone follows the load.

Today `compile()` deletes any old display list and records a new one with `glmCompileDisplayList(model, drawMode(modes, has))`, and `drawFrame()` just calls `glCallList(list)`. The library's list sends three corners per triangle. `bench()` turns the model once through `options.bench` frames and prints read, prepare and compile times plus wall-clock fps, measured with `steady_clock`.

The slowness comes from the shape of that list. A software rasteriser transforms and lights every corner it receives, so each shared vertex is shaded about as many times as it has triangles around it. With culling on, back-facing triangles are still sent, shaded and set up, and only then discarded. Indexed geometry in buffer objects lets a vertex cache reuse a shared corner. Testing each triangle's plane against the eye on the CPU avoids sending the hidden ones at all.

I'm putting the geometry work in a separate mesh module. `buildMesh` turns the model into distinct corners (position, normal, texcoord, eight floats each), indices, and one part per non-empty group carrying its material. It returns false for outline, for a mode that is neither cleanly flat nor smooth, or when the model lacks the normals, texcoords or materials the mode needs. In those cases, or when `options.library` is set, `compile()` falls back to the library's display list. That keeps every odd mode correct without my reimplementing it. `drawFrame()` then picks `glCallList` when `list` is nonzero and `drawMesh` otherwise, so `list` must be reset to 0 before choosing. I considered a plain non-indexed vertex array, but it would still shade every corner, which is exactly the cost I'm trying to remove.

Flat shading is the subtle case. The mesh puts the facet normal on a triangle's last corner and draws with `GL_FLAT`, which takes the last corner's colour, so positions can still be shared. `drawMesh` has to set the shade model from `mesh.flat` and restore `GL_SMOOTH` afterwards. It also has to set material or colour per part the way the library does per group. Dereferencing `material` is fine only because `buildMesh` refuses colour or material modes when `model->materials` is null.

For culling, I recover the eye in model coordinates from the modelview matrix, assuming it is only a rotation plus a translation. I then ask `mesh.facing` for the visible indices and stream them into the element buffer. Planes are built only when `hidden != Hidden::None`, while the facing test runs whenever `GL_CULL_FACE` is enabled. I still need to check that those two conditions always agree. Streaming the facing indices overwrites the full index buffer, so I also need to check whether turning culling off always triggers a recompile. After upload I free `mesh.corners`.

Around this, the buffer calls need `GL_GLEXT_PROTOTYPES` and `glext.h`, and `clock_gettime` needs `ctime`. The options code gets a `library` flag, `--library` parsing, and a usage line. `bench()` prints process and main-thread CPU milliseconds per frame. Tests should pin down when `buildMesh` declines a mode and how many corners get shared (smooth corners weld, flat ones keep the facet normal last). They should also check that parts follow group order and skip empty groups, and that `facing` keeps front or back triangles as asked, including near-edge-on ones. Finally, a screenshot with and without `--library` should match pixel for pixel in each filled mode.